Each time a database handle is reopened on its directory, the state it replaces is kept alive, and each kept state holds its own full copy of the directory paths. A handle reopened many times keeps growing. Retained states should stay small, with the same behaviour as today.

Right now the database holds its `DatabasePaths` by value. Each `DatabaseState` is built from a const reference and copies it into its own `paths` member. That copy holds the root plus the index, metadata, config and vectors file paths, each with its own heap string. `states_` never drops an old state, because a call still running inside it must keep working. So the copies pile up. I can't clear a replaced state's paths either, since code like `sync_locked` and the open routines read them.

The paths are fixed once they are built from the construction config. So I'll build them once, keep them in a `shared_ptr<const DatabasePaths>`, and have every state share it. Each state's `paths.` uses become `paths->`. A retained state then costs about the state object alone, roughly 2 MB over 10,000 reopens. A moved-from database holds a null pointer, so I need to check that nothing reads `paths_` after a move. `is_own_file` goes away, and its callers need a look. A test should check that states share one paths object across reopens and that a moved-from handle fails cleanly.